The fast field-editing code works but is hard to read. One path spells out the same two overlapping stores that an existing helper already does. Some comments say the wrong thing or say too little, such as the note on the first blank store in the fixed-point path. A table and some signatures are formatted unevenly, and a record literal copy has a special case it does not need. I want this tidied up so it is easier to maintain, with every edited field and record left byte-for-byte the same.

Today `fast_e4` blanks its W-wide field by hand with two 8-byte `memcpy` calls from `blanks`: one at the start and one at `field + W - 8`. That is exactly what `blank_field(field, w)` does, and the helper's comment already says it covers fields of 8 to 16 characters. The width used here is 12, so calling `blank_field(field, W)` gives the same bytes and leaves one blanking idiom instead of two. I will also say in the helper's comment that the two stores overlap, because that is why it can cover at most 16 characters.

In `fixed_field`, the first `memcpy` has the comment "W >= 8". That misses the point of the store. It blanks the columns in front of the decimal point, and then `put_fixed<D>` writes at `Z + 1` and the '.' goes at `field[Z]`. So the store is only complete if Z is at most 8. I will write that condition in the comment. Whether every caller really keeps Z that small probably still needs a look at the template instantiations. The `pow10_double` initializer gets re-wrapped to the same alignment as the rest of the file, with the values unchanged.

The related files need similar light touches. In `edit_e`, the "collect d significant digits" comment moves below the `fast_e4` early return so it sits on the slow path it describes. In `edit_record`, the branch for a one-character literal goes, because a `memcpy` of size 1 stores the same byte. The `fast_record` signature is re-wrapped, and in `synthesize` a stray blank line goes and the one-line loop gets braces. A test should pin down that the E12.4 fast path, the F fast path and whole records come out byte-identical, including negative values, zero and one-character literals.